Posting a message to a thread can stall for up to two seconds. This happens when the post meets a queue nobody reads and the runtime lock is busy. A post should never wait: if the lock is taken, it should fail at once and leave the cleanup to a later poster.

In OpenWriteEnd, opening the queue's write end non-blocking can fail with ENXIO. That means no reader is present: the queue is either being created right now or was left behind by its thread. The first poster that sees this takes a RuntimeLock to remove the stale queue. RuntimeLock's constructor always waits on the lock file with a fixed two-second LockWithin. So if another process holds the lock, a poster blocks for up to two seconds, and posting is supposed to be quick.

I'll give RuntimeLock a wait parameter and pass a zero-millisecond wait here. If the lock isn't Held, we already return -1, and a later poster removes the stale queue. Other callers of RuntimeLock probably still need a wait, so each one needs a look and an explicit timeout, likely the old two seconds. The TimedOut message must stop saying "two seconds" and report the wait in ms. A test should hold the lock and check that a post to a reader-less queue returns promptly with -1.